Path buffer sizes are written as a bare 256 in more than one place: the update entry's target path here, and the run's Windows, system and install directories. The path helpers that fill these buffers have to agree with that number when they check lengths, and nothing ties them together. Header comments also say "kind-1" where the code tests `kindSystem`. I want one shared path limit used wherever a path is stored or checked, and comments that use the kind's name.

Today `CUpdateItem::targetPath` is a `char[256]`, and `RunContext` declares `windowsDir`, `systemDir` and `installDir` the same way, each with its own literal. The joining and copying helpers write into these buffers and must refuse or cut anything longer than 255 characters. `FallbackPath`'s comment gives that same 255 limit. If any one of these numbers changed without the others, a helper could write past a buffer, or refuse a path that actually fits. The literal says nothing about what it means.

I'll give the limit a name in a small model-level header, since both model and engine code hold paths. I'll include it here and size `targetPath` from it. The path helpers can then compare against that size minus one and mark a cut path with "..." inside the same bound. It would be tempting to turn `targetPath` into a `std::string`, but the fixed size is itself the rule the user sees, and the helpers are built around filling char arrays. So naming the bound is the smaller and more faithful step. The value stays 256, so 255 characters plus the terminator, and the 255 in the `FallbackPath` comment still holds.

The "kind-1" comments on `OpenInstalled`, `FallbackPath` and `RemoveLeftovers` should say `kindSystem`, which is what the code compares against. The same wording probably appears in other comments and tests, and those need the same edit. A test should check the boundary: a joined path of exactly 255 characters fits in `targetPath`, and one more character is refused without storing anything.